The game-number header is written in a different style from the rest of the codebase. Its namespace and class opening braces sit on the same line, and its access specifiers are flush left. It should follow the project's formatting convention so the code reads consistently and formatter runs stay quiet.

Right now the header opens `namespace tess`, `GameNumberError` and `GameNumber` with the brace on the same line. Its `public:` and `private:` labels sit at column zero. That looks like an attached-brace, unindented-access-modifier style, which I take to be at odds with how the project's formatter lays out code. So the fix is purely layout: I put each of those opening braces on its own line and indent the access specifiers by two spaces. Member declarations, `kMax`, the defaulted `operator==`, and the private fields keep their text untouched.

I won't touch any logic or names, because this is a formatting pass and mixing semantic edits would muddy review. Other headers probably need the same treatment, and that still needs a look. No behavior changes, so no new test is needed. The existing build and tests compiling unchanged is the check, along with the formatter reporting no differences for this file.